Every place that calls the program's code repeats the same sequence by hand: the exit check, opening the gate's window, testing the asked stop, the call, leaving the window, reinstating handlers, and the forked-copy check. The order matters, and the Python objective needs its own way out of the window, so these copies drift apart. I want one place that owns this sequence and its order. The gate's documentation should also state plainly how it relates to the run's claim, what a fork after the exit sees, and that an exit's wait takes a run whose thread is parked.

Today `EvaluationGate` offers a scoped `Window`. It calls `enter()` when constructed and `open`, and `leave()` then `afterCall()` when destroyed. It also has a static `cameBackInFork()`. Callers such as `EvaluatorControl::evalBlockInProcess` put the whole protocol together themselves. They call `beforeCall()` when `blockIsProgramCode()`, open a `Window`, test `Evaluator::stopAskedBeforeCall()` inside it, keep a `called` flag, and afterwards call `Evaluator::stopIfForkedDuringRun`. `Evaluator::eval_block` repeats this around each `eval_x`, and the Python module needs something similar.

The trouble is that the steps depend on their order. `beforeCall` has to come before the window opens. The stop test has to sit inside the window, so that a signal arriving before it is seen and one arriving after it is passed on to the program. The fork check has to follow the close. `Window` ties leaving the window to `afterCall` in a destructor, so a caller with its own way out cannot use it. The Python module lets go of the interpreter lock while the run is taken and asks Python which handlers were put back. So the sequence ends up open-coded in several places. I am moving it into one Eval-level class, `ProgramCall`. It does steps one and two in its constructor and has `stopRunIfAsked()` for step three. It has an idempotent `close()`, which also runs from the destructor, and `cameBackInFork()` for step four. It takes an optional `Leave` function so Python can plug in its own exit.

I could extend `Window` with a leave hook instead. But then the gate would still not own the exit check, the stop test or the fork test, and stop reasons and forked copies belong to the evaluation layer, not to a signal and exit primitive. I am therefore deleting `Window` and the gate's `cameBackInFork` from this header. The usage example in the class comment becomes the plain `beforeCall`, `enter`, call, `leave`, `afterCall` sequence, and it names `ProgramCall` as the one place that writes it. The comment on `afterCall` is scoped to C++ evaluators, noting that Python handles this in its own exit from the window.

While I am in this file, I am tightening several comments to match the intended behaviour. `runStarts` states that the calling thread has already claimed the run through `RunClaim`. `runEnds` states that the claim is given up before any waiting thread hears that the run has ended, and that a forked child does nothing because its run and claim are the parent's. `exitStarts` states that it is never undone and that it also holds in processes forked afterwards. `waitForRunEnd` changes meaning: a run whose thread is parked in `beforeCall` is now taken by the wait instead of producing false. The implementation of these behaviours still needs checking against the new wording, especially the wait.

Other code has to follow. `blockIsProgramCode` becomes `queueOpensBlockWindow`, and its uses in `evalBlockOfPoints` and the evaluator subclasses change with it. `stopIfForkedDuringRun` becomes `Evaluator::endForkedCopy`, which is called only when `cameBackInFork()` is true. `evalBlockInProcess` closes the call before marking points `EVAL_NOT_STARTED` on an early stop. The Python objective and every remaining user of `Window`, of the gate's `cameBackInFork`, or of `stopAskedBeforeCall` need to move to the new class. The includes change from the gate to `ProgramCall` where they are used.

Tests should pin down several things. A call that is not open does nothing at all, and `stopRunIfAsked()` and `cameBackInFork()` both return false for it. The stop test runs inside the window, so a SIGTERM sent before the call leaves the block not evaluated with `countEval` all false. `close()` called twice leaves the window only once. A custom `Leave` replaces `leave` and `afterCall`. `waitForRunEnd` returns true, having taken the run, when the run's thread is parked in `beforeCall` during an exit. A child forked inside the call reports `cameBackInFork()` and ends its copy.